Storing the page on a new index entry copies its fields and short page text with general-purpose copies. That is a hot path in the scanner, since every page arrives first on a fresh entry. It should be faster while keeping every stored text and field exact.

Today set_page, when the entry has no text_block and the page text fits within page_text_max, allocates one block and copies the fields and then the text with plain memcpy calls of variable length. Those sizes are small and bounded, so I can specialize. The usual page has one field, so a fixed four-byte copy covers it, with the general copy kept for the rest. The text is at most 15 bytes per the comment I'm writing, so I copy it as two overlapping 8-byte words for lengths from 8 up, two overlapping 4-byte words for lengths 4 to 7, and byte by byte below 4. For texts of 4 bytes or more, this avoids a loop or a library call with an unknown length.

The risk lies in the boundaries between those cases: n of 0, 3, 4, 7, 8, and page_text_max itself, plus overlapping tails that must never write past fields + n. The text also has to land after however many fields there are. The test should walk every length from 0 to page_text_max, with one field and with three. It should check that page_text matches exactly, that field_count is right, and that each page_fields value is right.